A page's OCR time limit is measured on the wall clock today. On a busy machine, or when the process is paused, a page that needs little work can still "run out of time" and lose its text. When that happens the failure is a generic XDW_E_FAIL, so the caller cannot tell a time-out apart from any other failure or say which page it was. The limit should count only the processor time the page really uses, including its rendering. A time-out should report the page and the reason so it can be explained to the user.

Two related gaps need covering. A cancel should stop all further page reading until the document is released. A page so thin that it renders as a single pixel should be handled cleanly.

Right now Recognize works out how much time is left from std::chrono::steady_clock against deadline.end. It passes that to Tesseract through monitor.set_deadline_msecs. Afterwards it throws EngineError(XDW_E_FAIL, "recognition ran out of time") if the monitor says the deadline passed or the wall clock has gone beyond the end. Cancellation is a separate function pointer and data pair on Deadline. Everything here is wall-clock time, so a page's budget shrinks whenever the scheduler gives it nothing. That includes time spent stopped, and time the machine spends on other work. The time-out is also indistinguishable from "recognition failed": both are XDW_E_FAIL, and the message only contains "time".

I want the limit to mean processor time spent on the page. That must include the child process that renders it, since rendering is part of the page's cost. Tesseract's own deadline can't be used because it counts wall-clock time, so I'll leave it unset. Instead the monitor's cancel callback will check one shared limit object that answers both "cancelled" and "out of time". Recognize will check it before and after the recogniser runs. A single object also keeps cancellation and the time budget from drifting apart, unlike the current pair of mechanisms.

One weakness is that Tesseract's whole-page layout can't be interrupted once it starts, and its cost grows with pixel count. So the whole-page pass needs a cap on how much area it reads, set as a multiple of the page's own pixels, or a single call could overshoot the limit with no way to stop it.

A time-out should now come back as XDW_E_CANNOT_READ. The error should carry a concern whose kind is XDW_REASON_TIME_LIMIT, and a message that starts with the page ("page 1: ") and mentions processor time. The front end can then say that this page's recognition didn't finish in time and the document was kept as converted, instead of showing a generic error. The outcome tests for the caller probably need to be checked against this new kind.

For the tests, I'll update the existing 1 ms limit test to expect the new code, reason kind and message text, while still requiring that the page is unchanged and the instance works afterwards. The important new test forks a child to OCR a page with a 6000 ms limit. The child gets its own process group, so SIGSTOP and SIGCONT reach the rendering child as well. The parent lets the group run 50 ms of every second, about a twentieth of the time, and kills it after three minutes as a safety net. The test asserts that more than six seconds of wall time passed, proving the page really was kept waiting, and that the child exited successfully, proving the limit was not spent while waiting.

A second test checks that right after CancelOcrUnderWay a page request fails at once with XDW_E_FAIL, and that it succeeds once StopOcrLookAhead releases things. Last, I'll add a page 0.24 points wide to the odd-pages list. At 300 dpi that renders one pixel wide, so there is no visible area and nothing to read, and OCR and auto-rotation must still return 0. The out-of-range page index moves from 8 to 9.